The reading-date picker refreshes the window by reaching through the catalogue to its host and calling UpdateViewState there. That ties the command object to a host it otherwise has no use for. It should have its view refreshed by whoever builds it, the same way the other command objects are being decoupled, with no change to what the user sees.

Today ReadingDateCommands is built with only a Catalogue. At the end of ButFirstClick it calls catalogue_.host().UpdateViewState(), both after a normal pick and after the caught failure where it logs "reading date not set". So the class depends on the catalogue knowing a host that can update the window. The other command objects are moving to explicit dependencies supplied by TFormBook::createCommands. GroupCommands, for example, now takes a selected-field callable and calls catalogue_.dropFilter() instead of going through the host. I'll pass a std::function<void()> into the constructor, and createCommands will bind it to the form's own UpdateViewState.

I choose a callable over a host interface because the class needs exactly one action, and a whole host interface would be more than that. I'll guard the call with an if, so an empty function does nothing. That lets tests build the object without a window. A test should check that the callable fires once after a successful pick and once when setting the date throws and the error is logged, and that nothing crashes when no callable is given. I still need to check whether any other caller constructs ReadingDateCommands.